Every time a dialog builds its OK button under Fusion without a desktop icon theme, the standard OK glyph is decoded from Qt's bundled PNGs, once per size. That PNG decoding costs time on every dialog that shows the button, and startup and dialog opening should be as cheap as possible. The glyph should look exactly the same as today but be obtained without decoding PNG at run time when the build can arrange that. Builds that cannot arrange it must keep working, still showing the same glyph through the current path.

Today okGlyph loops over the sizes 16, 32 and 128, skipping 128 unless the device pixel ratio is above 2. For each size it opens a QImageReader on Qt's commonstyle resource "standardbutton-ok-N.png" with the format forced to "png", which avoids probing every image plugin. If the read succeeds, the result is added as a pixmap. So every glyph still goes through PNG decoding, and that decode is the remaining cost.

My plan is to have the build step in setup/CMakeLists.txt take the decoded pixels ahead of time and store them as resources under ":/korvelin/okglyph/N.rgba". Each blob is an 8-byte header, width then height as 32-bit little-endian, followed by tightly packed RGBA8888 rows. At run time I read that QResource and use uncompressedData, so the resource may be stored compressed or not. I wrap the bytes in a QImage and take a copy, because the QImage would otherwise point into a QByteArray that goes away when the function returns. I put this in a helper, okGlyphImage(size), so the loop only checks isNull on the result. The helper falls back to the existing PNG reader whenever the resource is missing or malformed. That covers builds that could not extract the pixels and keeps the glyph the same either way. Converting at run time through some cache would only move the cost, not remove it.

The header gets checked before any pixel is trusted. The data must be at least 8 bytes. Width and height are each capped at 1024, which keeps the multiplication sane. The total size must equal exactly 8 + width*height*4, computed in 64 bits. Anything else goes to the PNG path, never to a partly read image. A zero-sized entry passes these checks but yields a null image, so that size is skipped, as it is today when a read fails. The header needs QtEndian and the resource lookup needs QResource included. The CMake side still needs a look to confirm it writes exactly this layout, with no row padding and in RGBA byte order.

A test should compare okGlyphImage for each size with a direct PNG decode of the Qt resource, pixel for pixel. It should also cover the fallback: with the raw resource absent, the PNG path must still return a non-null image.